The session's parts (broker, order journal, connected and stop flags) sit loose in GuiState next to the lifecycle object. Anyone reading GuiState cannot easily tell which fields belong to the session and follow its lock rules. They should be grouped under one session member, with every lock-order comment updated to match.

Today GuiState keeps a SessionLifecycle called `session` alongside separate Guarded fields: `connected`, `stop_requested`, `broker` and `order_log_tx`. The lifecycle's own comments refer to "GuiState's `connected`" and to a bare `order_log_tx`. I am moving these four fields, together with the lifecycle, into a SessionState in app/session_state.hpp, so GuiState holds just `session`. Callers change accordingly: refresh reads `gui.session.broker`, and the pump checks `gui_.session.stop_requested`. The lifecycle's own lock needs a new name in comments too, `session.lifecycle`. The lifecycle class itself stays as it is, and so does its lock order: its lock first, then the connected flag.

In this file only the comments move. The lock-order note now names SessionState's `connected`, and `generation()` mentions `session.order_log_tx`. I am not adding new nestings. A build plus the existing session tests should confirm the order is still app_state, then session.order_log_tx.